Inserting a script into a large ROM image is slow and memory-hungry: the inserter builds a full new copy of the image in its result even when the caller already holds the bytes, often in a mapped file. Insertion should write the new bytes into a buffer the caller provides, with the unchanged original still available to read. The test helper should keep its current behaviour: the new image when there are no errors, otherwise an empty string.

Today the test helper aliases test_result to insert_result, passes the image to insert_script as read-only bytes, and relies on result.image, clearing it when errors is above zero. insert_script is changing to read the original bytes and write into a separate writable buffer of the same size. Any bytes beyond that size probably come back as a tail in the result, and the result no longer carries a whole image. So the helper needs an image of its own. I'm making test_result derive from insert_result and add an image string, so existing tests can still read the counts and messages through it.

The helper makes a copy of the input and passes image.data() as the original and the copy as the buffer. Keeping the two apart matters, because the blocks are cut from the original while placed blocks are written into the buffer. Only when errors is zero does the helper set image to the copy plus result.tail, so failures still yield "". Tests should pin down that the images match the earlier expectations, including cases where a moved group lands past the old end, and that errors give an empty image.